The main window still builds the older Mods and AI pages, which do not work on the launcher's shared content state. The newer content pages exist but are not used. The "Apply" button in the bottom row is created and then left disabled and unconnected, while the AI page would carry a second "Apply" of its own. The main window should show the content-backed Mods and AI pages. There should be one working "Apply" button, the bottom-row one, which installs the AI choice. Player and rules choices, and the one-time overwrite warning, should be kept in the settings file.

Today `Main::createPages` builds `ModsPage(tabs_)` and `AiPage(launcher_, tabs_)` from the `ui/main` headers. `Main::refresh` calls `ai_->refresh()`. In `createButtonRow`, "Apply" is only a local `apply` pointer: it gets its object name and tooltip, is disabled in the loop with Info and Start, and is never connected. The content pages in `ui/content` take a `content::ContentState&` and a `ContentEnvSource` instead. The AI page there builds its own Apply button, also named `CmdApply`, so wiring it in as it stands would put two buttons with one name and one tooltip on screen.

I want a single Apply button in the main window's row, since the "Start KV" button sits there and the tooltip talks about both. So I keep it as a member, `apply_`, and hand it to the AI page through a new `setApplyButton`. Another option is to keep the page's own button and have the main window's button call `ai_->apply()`. But then the page would have to report back whenever its enabled state changes, which depends on `choices.applyEnabled` and `installing`. If the page holds the pointer, `reload` and `apply` keep enabling it in one place. `setApplyButton` connects the click to `apply()` and calls `reload()`, so the button shows the state at once.

Order matters. `createPages` runs before the button row exists, so the hand-over happens in the constructor after `setCentralWidget` and before `PlaceControls`. The loop in `createButtonRow` disables the button first, and the `reload` inside `setApplyButton` then sets it from the content state. Info and Start stay disabled. Because the page can exist without a button for a while, `apply_` starts as `nullptr`, and both `reload` and `apply` check it before use. The page's `applyButton()` accessor goes away, since the page no longer owns one.

The environment source is a lambda that calls `content::contentEnv(launcher_)` each time it runs. It does not capture a snapshot, so a change of the selected installation is picked up on the next action. Both pages share `launcher_.content` and that lambda. The AI page gets `&launcher_.aiOverwriteWarned` so the overwrite warning shows once and that fact is kept. The settings file stores the list texts, so `playerChoiceChanged` and `rulesChoiceChanged` both call `content::syncChoiceOptions(launcher_)`. `refresh` now calls `reload()` on both pages, where before it called `refresh()` on the AI page only.

Related changes go along with this. The 1.10 patch entry moves from the Mods page to the Tools button, which calls `makeCompatible110`, syncs the choices and refreshes the view. The Mods page drops its patch include and gets a MODs tool-button menu. The AI page header comment should say that the Apply button is handed in. Any other place that still uses the old `ui/main` pages or `applyButton()` needs a look.

A test should check that the main window has exactly one `CmdApply`. Its enabled state should follow `applyEnabled && !installing` after construction and after `refresh`. Clicking it should run the install through the AI page. Changing a player or rules list should update the stored option texts. An `AiPage` without a button should reload and apply without crashing.